Times in regional text are misread in two ways. First, an AM/PM marker only counts when it is spelled exactly as the locale or the English forms spell it. Greek "πμ" or "ΜΜ" written without their dots, Spanish "p. m." with a blank, or a plain "pm" are not understood, although people and programs write all of these. Second, a local time that the clocks skip, such as 02:30 in Berlin on 30 March 2025, or midnight in Havana on 9 March 2025, does not come out as a usable moment. It should move on by the skip, to 03:30 or 01:00, and it should read back as the same moment after it is written.

Today the cursor's marker step walks a fixed list: the locale's amText and pmText, then "a.m.", "p.m.", "AM" and "PM". It accepts a word only when the next characters match it exactly, ignoring case. hourOf then works out afternoon by comparing that returned string against "PM", "p.m." and the locale's pmText. Any variation in dots or blanks falls through, so "p. m." or an undotted Greek marker leaves text the parser cannot use. The string comparison in hourOf is also fragile when a locale's two words are close to each other.

The code invites the quick fix of adding "p. m.", "pm", "πμ" and so on to that list. But that never ends, and it has to be redone for each locale. I would rather compare letters only. I reduce each marker word to its case-folded letters. At the cursor I take those letters in order, allowing dots and blanks between them but not before the first one, plus one closing dot. The result is a half of the day (none, AM or PM), not a string, so hourOf only needs the hour and that half.

For skipped times, the calendar code builds QDateTime from a date and a time directly. It also tests for midnight by comparing against QTime(0, 0), which is wrong where the day begins at 01:00. I am adding a local-time helper that resolves a wall-clock time forward across a gap and can tell whether a moment is the start of its day. The regional reader, the calendar reader's fromIcal, and the all-day and task-date checks in the calendar writer all need to go through it. Date-only values become startOfDay(). Whether every other place that builds local times is covered still needs a look.

In this test file, the marker cases pin down the edges. They cover Greek afternoon and morning without dots, in capitals, dotted, and dotted in capitals. "12:30 πμ" must give 00:30. "14:05:00" with no marker must stay 14:05. Spanish "p. m." with a blank and "pm" without dots must work, as must English "p.m.". The reversed word "μπ" matches neither Greek marker, so the whole text must fail to read. It probably fails because the leftover text is rejected, so its expected value is an invalid QDateTime.

For the skipped times I am adding a new data-driven test that sets the process time zone with a small test helper, TimeZoneForTest. I want the same skipped instant written many ways, because each locale's path through the parser is different: ISO with a T and with a blank, C with a marker, dotted day-first dates, Finnish "2.30", Japanese, Greek with "πμ", and Korean with its own morning word. Every one must land on 30 March at 03:30. The first skipped minute, 02:00, must become 03:00, and 03:00 itself must stay as it is.

For Havana, a bare date, an explicit midnight, a regional date and Spanish "0:30" must give 01:00, 01:00, 01:00 and 01:30. Besides the date and time on the local clock, each row checks that the result is valid. It also checks that writing it with fromDateTime and reading it back gives an equal value, so nothing we store shifts again on the next read. The store-level tests in the other test file check the same cases once they reach the calendar and contact files.